The lab main window is now kept alive after it is closed and shown again later, but it cannot be brought back the way a fresh window loads: it should show the last invoice and reread its lists. The worklist refresh should not keep running while the window is hidden. Panels added to the window also need to record who stored a result, meaning the current user at this workstation, as the window itself does.

Today the only way to get the origin of a stored result is the private typedOrigin(). It fills in the user from session_.currentUserName and the workstation from session_.workstationName(), and also stamps the source as Typed. Panels that save results another way have no access to it. I am making it public as resultOrigin() and having it fill only user and workstation, so each caller sets its own source. onText2Enter switches to it for saveResult. That call no longer sets Typed explicitly, so I still need to check that ResultOrigin's default source is Typed. If it is not, the typed path must set it itself, or stored typed results would change their recorded source.

For reuse, I am adding a public reopen(), implemented in frmLabMainKept.cpp. It loads the window as a new one does, probably through loadWindow(), so stale state from the last showing does not linger. The worklist refresh, probably driven by Timer1, starts in a showEvent override and stops in a hideEvent override. Tests should check three things. The timer is inactive after hiding and active again after showing. reopen() shows the last invoice with lists reread. A saved typed result still carries the user, the workstation and the Typed source.